SVG export ignores the thread count it is given. The CSV writer already spreads its work over threads, but the SVG writer traces every sample of a workout on one thread, so large joined recordings are slow to draw. The SVG export should use the same thread count. The result must not depend on that count: one, two or five threads must produce byte-identical pictures. That has to hold at gaps, at pauses, and where a pixel column's samples fall on both sides of a split, which is what makes this worth doing carefully.

Right now `make_workout_writer` passes `thread_count` to the CSV writer but not to `make_svg_writer`, and `draw_workout` and the `picture` class take only the workout. `series_trace` is built in one pass. `start_column` pushes a new `trace_column` straight onto `columns`. `widen_column(double)` then edits `columns.back()`, flipping `low_first` whenever a new low or high arrives. `least` and `most` are updated on every value. That works only when values arrive strictly in time order into a single trace. To trace blocks of samples on separate threads, I need several partial traces and a way to join them so the result equals the trace made all at once.

The tempting approach is to join by replaying one trace's columns through `start_column` and `widen_column`. That loses information, because a column holds only its low, its high and which came first, not the values in between. I will instead keep the open column in a member `here`, outside `columns`. I'll add `append(later)`, which merges the trace of the following block, and `finish()`, which pushes the last open column and computes `least` and `most` from all columns. `lowest()` and `highest()` are then read after `finish()`.

The join needs care. If the later trace's first column is the same pixel column as our open one, the two must merge into one column. `widen_column` then takes the other column rather than a single value. If both the lower low and the higher high come from the later part, the later part's own order decides `low_first`. If only one of them does, that extreme came last, so `low_first` is simply whether the high came later. If the later trace is entirely empty but saw a break, the break must carry over. A break before the later trace's first value must stop the join, so the trace records whether it began broken. The joined flag of the later trace's first column is therefore worked out afresh from our side and its start.

The callers follow from this. `thread_count` goes through `make_svg_writer`, the `svg_writer` constructor, `draw_workout` and `picture`, into `trace_workout`. That function probably moves to its own header, so the picture code includes that header instead of the trace one. The comment on `draw_workout` should say the samples are traced on up to `thread_count` threads. Separately, `round_scale` should round the lowest and highest values to the least step before sizing the scale. That way a value a conversion left just off its round number does not widen the scale by a whole step. I'll keep that in mind in case the order of summing differs between threads.

For tests, I'll give `picture_of` a `thread_count` parameter that defaults to 2, so existing tests are unchanged. One test draws a joined recording of three parts at separate times, which gives speed three pieces. Each part has 70000 rows, with a run of rows zeroed near index 65536, probably close to where blocks are cut. It compares the output for 1, 2 and 5 threads byte for byte.

A unit test pins down `append` itself. It uses a hand-made list of values and gaps: lows and highs in either order, gaps inside and between columns, and lone values. For every split point, tracing the two halves and appending them must give the same path data, lowest and highest as tracing it whole. I'll also assert the exact expected path string, on a scale from -5 to 15, so that both ways of building the trace cannot be wrong together.